The growing-ahead seed loop mode is too slow to be worth using. On two cores it does not beat scoring refined rectangles beside the loop. We want growing ahead fast enough that most multi-threaded runs can use it, so every thread shares the growing, refining and scoring work.

In grow_ahead, each pool thread copies the taken map and grows a stretch of seeds ahead of the loop. It calls g.catch_up(log) once before the stretch, then again inside the each_free_seed callback after every seed it grows. The aim is a fresher copy, so that fewer speculative growths collide with pixels the loop has already taken. The catch-up reads the log's newest entries, and those were written on the loop's core. Doing that after every growth probably costs more in cross-core traffic than the few wasted growths it prevents. That would explain why the mode does not pay off on two threads.

I will keep the catch-up before the stretch and drop the one inside the callback. I will also rewrite the comment to say why. Correctness holds because the loop's map only gains pixels. A seed taken in the stale copy is still taken in the loop's map, so a staler copy only means more speculation gets thrown away. It never gives a wrong result, as long as the loop still checks each speculated result against the real map before accepting it, which I still need to confirm. The marks freed at the end stay as they are.

The enum comment and segments_of change to match. segments_of will choose GrowingAhead for more than one thread, except on two threads with a small field. Tests should check that segments are identical across thread counts and modes, including fields with contested seeds.